The demo history should read the same on every machine. Today its Smart Clean entry points at wherever this system's cache folder really is, even when that folder sits outside the home. The worktree entry's hint spells out the real home folder of the machine showing it, which may be a temporary one. Sample texts should name only the sample home and "~/…" folders, and the history paths should sit inside the shown home.

In `history()`, the Smart Clean entry joins `platform::shownFolder(HomePlace::caches)` with "google-chrome" and uses that as the name. When `XDG_CACHE_HOME` points outside the home, the name leaks a real path that is not inside the home; when only the macOS folder is known, it names a folder no Linux home has. The worktree entry's hint is worse. It builds a full `git -C … worktree add …` command from `inHome(...)` and `shellWord`, so it prints the absolute home path of whatever machine renders the demo. The samples layer now offers `Samples::placeInHome`, which gives a home-relative folder and falls back to the default layout (".cache" and so on) for folders outside the home or macOS-only ones. I wrap that in `inHome` so the history name always lies in the shown home. The test pins this: `history()[1].name` equals home plus the expected "~/…" form less its "~" plus "/google-chrome", including the outside-home and cache-inside-config cases.

For the worktree hint I drop the paths entirely and keep just "git worktree add". A hint names no folder, and I note that in a comment. That removes the need for `shellWord`, so `platform/Text.h` goes, and `demo/Samples.h` comes in for `Samples::placeInHome`. The Trash entry's hint becomes `std::nullopt` instead of the stock sentence, probably so the sample mirrors how a real Trash deletion records no hint. That still needs a check against the history code.